Applying a convolution matrix to an image is much slower than it should be. For a 5 x 5 kernel on a large multi-sample image, most of the time goes into building each row's weighted sums rather than into real arithmetic. I want the matrix filter to run several times faster on ordinary x86 machines with AVX2, and not to regress elsewhere. The output must stay byte-for-byte identical to the plain convolution for any rectangle, kernel size, sample count, offsets and thread count, including rectangles narrower than the kernel.

Today, for every output row, ApplyMatrixCore clears the whole `sums` buffer with memset and then walks the taps one at a time. For each tap it adds `w * shifted[i]` across the contiguous run of samples whose shifted column stays inside the rectangle. It adds the first or last column's value for the columns that fall off either edge. The inner loop is contiguous and vectorises, but every tap makes a full read-modify-write pass over `sums`. A 5 x 5 kernel means 25 passes over an int32 array four times the size of the row. That memory traffic, not the multiply-adds, is what dominates.

I want each output sum computed once, with all taps accumulated in registers and a single store. Reordering the taps is fine here: the sums are int32 and the terms are integer products, so any order gives exactly the same value. The results therefore stay identical to the per-tap loop. Vectorising the existing per-tap loop harder would not help, because the per-tap pass structure is the problem.

The edge clamping is what makes the inner loop awkward. I split each row into two regions. The interior runs from column `inLo = min(radius, rw)` up to `inHi = max(rw - radius, inLo)`. There every tap's shifted column lies within [0, rw), so no clamping is needed. The few border columns on each side get a simple per-column, per-sample loop that clamps `cx + dx` with ClampInt. The interior goes through a function pointer, `TapSumsFn`. Its plain version loops sample by sample over all taps. On x86 an AVX2 version handles sixteen bytes per step. It widens two 8-byte loads with `_mm256_cvtepu8_epi32`, multiplies by the broadcast weight with `_mm256_mullo_epi32`, keeps two accumulators across all taps, and stores them once. The remainder falls back to the plain loop. I choose between the two at runtime with `plat::PickKernel`, as probably happens for the other kernels, and I use the plain one when SIMD x86 is off. The pointer has to be captured by value in the ParallelFor lambda with the other sizes, for the same aliasing reason the existing comment gives.

Bounds need care. In the AVX2 loop `i + 16 <= to` and `to = inHi * samples`, so the highest byte read is below `(rw - radius) * samples + radius * samples`, which is the row's end. The lowest is at least `inLo * samples - radius * samples`, which is not negative when `rw >= radius`. When the rectangle is narrower than `2 * radius`, `inHi` collapses to `inLo`. The interior range is then empty and every column takes the clamped path. In the border loop, jumping `cx` from `inLo` to `inHi` and breaking once `cx >= rw` covers both sides. It also covers the case `inLo == rw`, where the jump never happens. Rows come from `bandPtr`, which already clamps rows vertically, so only horizontal clamping is new in the border loop.

Nothing after the sums changes. The quotient store and offsets still read `sums` the same way, so the rest of the body should be untouched. I still need to check that the AVX2 target macro and the intrinsic headers are already available in this file, and that `taps` really is the array pointer I pass with `.get()`.

The test that compares against the plain convolution should pin down exact equality across radii, sample counts, the full and an inset rectangle, and thread counts. I'm adding a thread count of 3 so bands split unevenly. I'm also adding a set of offsets that is the same for every sample beside the differing one, which probably drives a different store path. Random image widths should cover widths that are not multiples of sixteen and rectangles narrower than the kernel, so the tail and all-border cases run too.